The lit edge on raised parts (knob caps, selector bars, key tops, fader caps, raised panels) is drawn by separate copies of near-identical code. Each copy has its own stroke width and its own clipping, so the rims look inconsistent, and some may spill outside the shape they outline. The highlight on recessed shapes is also too faint to read. I want every raised part to get the same inside-edge treatment, lit on the upper left and dark on the lower right, with only strength and width tuned per part. I also want the recess highlight brighter, and the noise hash shared rather than copied.

Right now `drawRaised` fills the shape with a light gradient, then clips to the shape and strokes it with a rim gradient: white at 0.30 alpha, black at 0.45, transparent at the midpoint, stroke width 1.4. Because of the clip, only the inner half of the stroke shows, so the visible rim is 0.7 wide. The knob cap, selector bar, key face and fader cap each build the same kind of gradient by hand. The knob cap strokes a slightly shrunken circle without clipping it, and each copy picks its own width. That is why the edges do not match.

I'll pull the clip, gradient and stroke out into one function that takes the path, the area the light gradient spans, the lit and shaded alphas, and a width. Since the clip removes the outer half of the stroke, I'll have the width mean the visible inside width and stroke at twice that. `drawRaised` then passes 0.30, 0.45 and 0.7, which gives the same 1.4 stroke and looks exactly as before. I'll declare it in the header next to `drawRaised` so the knob, selector, key and toggle/fader code can call it with their own numbers. Their widths change meaning under the doubling, so each call site needs checking. The key face, for example, goes from a 1.1 stroke to 0.55 visible. Keeping the scoped save state inside the function matters, so the clip never leaks into what the caller draws next.

Separately, the recess highlight goes from 0.07 to 0.11 white. The file-local `mix` hash duplicates what a shared header in the engine probably already provides, so `ValueNoise::lattice` should use `hashMix` and `hashUnit` from there. I still need to confirm that `hashMix` uses the same constants and shifts, and that `hashUnit` applies a final mix before taking the top 24 bits over 2^24. Otherwise the noise pattern shifts.

A test should pin `lattice` outputs for a few seeds and coordinates to their current values, and check that they stay in [0, 1). A render test of `drawRaised` should match its current pixels, and pixels just outside a rimmed shape should stay untouched.